Clipart and logos often come as SVG (or PDF) drawings. I want the picture-insert dialog to accept them, with *.svg *.svgz *.pdf in its filter, and to place each one on the card as a metafile picture, not a bitmap. The picture should be sized to the drawing's own proportions, so a 2 : 1 viewBox gives a 2 : 1 picture. A file that cannot be read should show an error and leave the card unchanged. After the card is saved as a template and reopened, the picture must keep the same bytes and render exactly as it did before.

Cards already hold metafile pictures (the `TMetafile` class of `TKImage::picture`), and we have an EMF generator that works as a Qt paint engine. So the natural route is to paint the drawing into that generator and store the result. Today that engine only declares primitive and pixmap transforms, painter paths and antialiasing. Qt therefore rasterises anything it cannot express, such as see-through colours, opacity and gradients. Even the generator's own test expects a linear gradient to arrive as a picture. Real SVG files are full of these, so a "vector" logo would quietly turn into bitmaps.

I prefer extending the engine over rasterising the whole drawing into a bitmap picture. A metafile stays sharp at any zoom and fits the picture type the card already stores. Concretely, a see-through fill becomes a one-pixel picture, clipped by the path and blended with a constant alpha. A padding linear gradient with opaque stops becomes GRADIENTFILL rectangles, clipped by the path. Everything else still falls back to pixels at device resolution. The player must then treat a one-pixel AlphaBlend as a plain colour fill, so it stays vector when played.

Drawings from outside can be hostile or just odd. Coordinates may be NaN, so `lround` must map NaN to 0. Bounds must stay within what an int holds. The generator also needs a size limit that flags overflow, so a runaway drawing cannot grow without end. A truncated SVG must be rejected with an error dialog instead of producing an empty picture. The insert path and the save/load path for templates probably need a look, to confirm metafile bytes go through them unchanged.

The GUI test should pin down the dialog filter and the `TMetafile` class. It should check the size is half the card width by a quarter, and that the circle's centre renders as #c00000 at scale 3. For the broken file, the card count stays the same and exactly one error text appears. After saving the template and reopening it, there is exactly one item, with identical bytes and zero differing pixels.